After loading, the converter that turns Windows-1252 texts into UTF-8 reads and rewrites every cell of each affected record, even when only one or two texts need converting. Loading files with many such records is slower than it should be. Only the marked texts should be touched.

Right now convertUtf8Texts walks utf8Texts_. For every record with a nonzero mask, it reads the whole record into a CellStore::RecordCells buffer, converts the marked texts in place with fromWindows1252, and then writes the whole record back with writeRecord. The cost therefore grows with the record's width, not with the number of texts that need converting. A record usually has only a few such texts, so most of the read and write is wasted. It also risks disturbing cells that have nothing to do with the conversion.

Instead I'll work through the mask bits one at a time. For each bit I take the cell via cellView(line, column).toCell(), convert its Text, and store it with setCell. Every other cell in the record stays untouched, and the zero-mask check goes away because the loop simply doesn't run. The column is still countr_zero plus one, and record 0 is still skipped. I'll reuse a single Cell across iterations. I still need to check that setCell keeps the cell's other attributes and doesn't trigger side effects that writeRecord avoided. A test should load a record that has several marked and unmarked columns and check that only the marked texts change.